When the stage is shown scaled, the right-click context menu on an image control still opens at its normal size, so it looks out of proportion with everything else on the stage. The menu should be drawn at the same scale as the stage it belongs to.

Today ImageControl::OpenMenu builds a plain top-level QMenu with no parent, fills it from the entries, marks the default action, and calls exec at the global point. The comment says this is on purpose: as a window of its own it keeps its size and place when the stage is scaled. That choice means the menu never picks up the stage's scale, which is the complaint. I keep the menu top-level, because parenting it to the scaled stage would probably also pull it into the stage's transform and could misplace it. Instead, once the actions are in, I pass it and the control to a helper, windows::ScaleMenu, from the BoxScaler header. That helper probably works out the stage scale from the widget and applies it to the menu's font or metrics. I also reword the comment.

The helper has to run after all actions are added and before exec, so that sizing accounts for every entry. The early return for null or empty entries still comes first, and the picked-index mapping back to on_pick does not change. BoxScaler needs to expose ScaleMenu. I still need to check how it behaves at scale 1, where it should leave the menu as it is. A test should open a menu on a scaled stage and check that its text size follows the scale, and that the chosen index still reaches on_pick correctly.